The seek test table in the memory stream tests has brace initializers whose column alignment is inconsistent from row to row. This makes the table harder to scan and causes noise whenever the formatter runs. It should be realigned so that every column lines up, with no change to the cases themselves.

The cases array in the SeekClampsAndReadStopsAtTheEnd test lists offset, origin and expected position triples, three per row except the last row, which has two. The first and last rows pad their entries to fit the width of the shorter first entry. The middle row starts with the wider {2, SEEK_FROM_CURRENT, 6} entry, so the columns drift apart. A formatter that aligns array initializers would reflow the table, and every unrelated edit would then carry that churn with it.

I will widen the padding in the first and third rows so their entries line up under the SEEK_FROM_CURRENT entries in the middle row. I will only adjust whitespace. The eight cases, their values and their order stay the same, so the test behaves exactly as before and needs no new assertions. I will not regroup or reorder the entries, because the point is alignment, not restructuring. Running the existing test again is enough to confirm nothing changed.